When a preview finds that a file would collide at the destination and gives it a numbered name such as "taken (1).mp3", the work list entry still shows the original destination name. The entry should show the numbered name the run would actually use, so the list matches what the preview reports.

In PreviewOutcomes, a collision with an existing name goes through MakeUniqueName. The PreviewEntry's dest is updated to that result, and it is marked Numbered with reason 409, or marked Refused with reason 378 when the result is empty. That information stays in the returned outcome vector. The list item itself keeps its old destination, so anything that reads the entry through list_.Cursor->GetDest() still sees the unnumbered name. I'll fix this at the point where the numbered name is made. When the new dest is not empty, I write it back through list_.Cursor->SetDest, which keeps the list and the preview in agreement. I need to check that the cursor is positioned on this entry at that point in the loop.

A refused entry has an empty dest. I leave it alone rather than blank its destination. In the existing preview test, after the "taken" case I select that id and check that the cursor's GetDest equals dst / "taken (1).mp3". That pins the write-back to the same numbered name the outcome reports.